Two panel drawing functions, CreatePanel and DrawBoard, take long runs of positional appearance arguments: ints, floats, colours and several string views. Call sites such as `CreatePanel(..., 3, c.frame, 36, kWhite, "", c.face, 1)` are hard to read, and arguments can be swapped without a compile error. I want each function's appearance settings passed as one named, self-documenting group, so call sites say which value is which. Behaviour must stay the same, and DrawControl should follow the same style.

Right now CreatePanel takes frameWidth, frameColor, scale, textColor, style, faceColor and faceMode one after another. DrawBoard takes frameWidth, value, gridPercent, title, fontSize, titleColor and faceColor. Three of CreatePanel's parameters are string_views, two of them next to each other, and several others are integers, so a swapped argument still compiles. The tests show how bad this reads: `DrawBoard(dialog, 2000, 10, 50, 0, "", 12, kWhite, "verde")` says nothing about which number is the curtain value and which is the grid percent. DrawControl in the sibling header has the same problem.

I'll bundle each group into a small aggregate with defaulted members, PanelLook and BoardLook, alongside ControlLook for DrawControl. I'm using aggregates rather than builder setters or overloads so callers can use C++20 designated initializers and leave out fields like style or title. Omitted fields get their defaults: empty views and zero. The comments that matter move onto the members: scale as the font-size basis, and value as how far the curtains are closed in percent. The function signatures shrink to the dialog, the id, the table and the rect where there is one, and the look.

Inside the implementations I'll read the fields into locals or use look.x directly. The drawing logic must not change. The faceMode == 3 branch, the gridPercent > 1 check and the v > 0 curtains check all stay exactly as they are. Every caller in the project needs updating, and the remaining ones after the tests still need a look. The existing panel and board tests should pass unchanged once they are rewritten to the new form. A small helper that builds the untitled board keeps those tests readable and proves the behaviour is preserved.